Several source files in the lisket windows and their tests do not match the project's formatting style. Includes are out of order, trailing comments are padded unevenly, there is a stray double blank line, and some calls run past the line width while others are wrapped by hand in different ways. Bring these files into line with the configured formatter so the style is consistent and a formatter check stays quiet. Nothing the program does, shows or saves may change.

The save and load handlers build their dialog options in one long expression. The expression opens the braced `SaveDialogOptions` or `OpenDialogOptions` at the end of the first line and spills the arguments onto a hand-indented continuation. The `DataFileWindow` struct pads its trailing comments with extra spaces so they line up in a column. There is also a double blank line before the struct. The other files have the same kinds of drift: includes out of alphabetical order, comment padding that does not match the formatter, and lines such as the `kTestRows` initialiser or the `Label20`/`Label21` calls that probably exceed the configured width. All of this looks like hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would only leave a fresh set of near-misses. The formatter lines trailing comments up in a column one space after the longest line of code, breaks after the opening parenthesis of `askSaveFileName` and `askOpenFileName`, and aligns the braced arguments under the first one. I will keep logic out of this change so that reviewing it means confirming there is no semantic difference.

Reordering includes is only harmless if each header stands on its own. Moving `data_file_commands.h` after `modal.h` and `vessel_loss.h` before `lisket_app.h` probably is, but the build will tell me. String literals must pass through untouched, including the double space in "Total Losses of Insulated  Pipes [kW]". For checks, the project should build and the existing window tests should pass unchanged, and running the formatter a second time should produce no further edits.